The tracks output is changing so that its header now begins with a "side" column instead of "kind", and the console test that checks each output written to standard output still expects the old header. The test also binds a string reference to values built from C strings, which compilers warn about. Both should be brought up to date so the suite builds cleanly and passes.

In ADashMeansStandardOutputAndThenItCarriesNothingElse, each output option is paired with the text its stdout stream must start with. For --tracks that prefix is "kind,", but the tracks writer is being changed so that the header leads with "side," (probably the column that says whether a row comes from ground truth or the tracker). I only update the expected prefix. The checks on status and on stdout carrying nothing else stay as they are, so the test still pins down that the dash goes to stdout and that the tracks header has its new first column.

Separately, in NamesThatLeaveTheirFolderAreRefusedWhereTheyBecomePaths, the loop runs over a braced list of string literals. That list deduces to an initializer_list of const char*, so a const std::string& loop variable binds to a temporary built on every pass. Compilers flag this as a range-loop construct warning, which can break a build that treats warnings as errors. Taking the variable by value makes the conversion explicit and keeps the behaviour. Changing the list to hold std::string would also work but adds noise for no benefit.